When the demo's frames are shown scaled, several places have to know which framebuffer stands in for the window. Each one binds framebuffers and sets viewports by hand, and those bindings leave whatever they like behind. Nested off-screen drawing can then end up in the wrong framebuffer or with the wrong viewport. Wanted: one consistent notion of the framebuffer being drawn into, with the scaled frame as the window's frame, so that nested drawing always returns to the right target.

Right now the scaled-frames header exposes windowFrameFramebuffer() and drawScaledFrames() so that the view stack can swap the off-screen frame in for view 0. Callers bind that frame themselves. showScaledFrame binds 0 directly. finishedFrame rebinds the drawn frame after its resolve copy. drawGammaPass takes windowWidth/windowHeight to set the viewport and to return early for a window without pixels. Every one of these carries its own idea of what is bound. I want a framebuffer stack in the offscreen-frame code, with the window's frame at the bottom. startScaledFrames sets the drawn frame as the window's frame, and stopScaledFrames resets it only if the frames are active. showScaledFrame pushes {0, windowWidth, windowHeight}, draws, and pops, so drawing goes on off-screen without a separate drawScaledFrames call. That lets me drop both accessors from this header.

drawGammaPass then reads its size from currentFramebuffer(). pushView and popView push and pop only for views without a target. Callers of the removed functions still need a check. A test should show that after showScaledFrame the drawn frame is bound with its own viewport, and that the window's own buffers are the window's frame again after stopScaledFrames.